The mode, symbolic-link and root-held-directory helpers open a name's parent directory through their own private copy of the logic that the delete, rename and directory operations already use. The two copies split the path and decide what counts as "no name of its own" in slightly different ways, and they can drift apart as either one is edited. I want every name-based operation to open a name's directory in exactly one way, with the same refusals and errors. Callers should see no change: a path ending in ".", ".." or the root is still refused with ERR_ACCESS_DENIED.

Today this file has its own small class, Holder, that takes a path and runs it through HostPath. It strips trailing slashes, keeping at least one character, and takes everything after the last '/' as the name. It then opens the parent with OpenDirectoryChecked. If the directory opens but the name is empty, "." or "..", it sets ERR_ACCESS_DENIED, closes the descriptor and reports itself as not open. GetFileMode, SetFileMode, CreateSymbolicLink and HeldByRootDirectory all use it. The shared files code has a Parent class inside an anonymous namespace that does nearly the same work for delete, rename and directory creation and removal. Parent takes the name with BaseName and leaves the "is this a real name" question to its IsName, which rejects ".", ".." and "/".

So the opening of a name's directory already lives in two places. The cause of the duplication is just that Parent was private to the other file. The fix is to declare Parent in the shared platform header, next to OpenDirectoryChecked, and keep its constructor and destructor defined where they are now. The header comment should then list the mode and link operations among its users, and this file should use Parent directly. I'd rather not keep Holder as a thin wrapper around Parent, and I don't want to teach Parent itself to refuse non-names. Delete and rename call IsName at the moment they need it, and changing Parent's constructor could alter their errors. So here I add one small local function that takes a Parent. It returns false if the directory could not be opened, which leaves OpenDirectoryChecked's error in place. It returns false with ERR_ACCESS_DENIED if IsName says the path has no name of its own, and true otherwise.

The edge cases need care, because the two classes differ in how they split the path. For a host path of "/", Holder strips nothing, finds the slash at position 0 and gets an empty name, which it refuses. Parent probably gets "/" back from BaseName, and IsName refuses that instead. The outcome is the same refusal, but I should check BaseName's behaviour on "/" and on a path with no slash at all. Holder had no trouble with the second case. One difference remains: Holder closed the descriptor at once when it refused a name. Parent keeps it open until the object leaves scope. That is harmless, because the destructor closes it on every path.

HeldByRootDirectory needs attention. It used to return false when Holder was not open, which covered both a failed open and a refused name. Doing the open check and the name check together in one call before fstat keeps that exact behaviour. The other three functions just swap holder.fd() and holder.name() for parent.fd() and parent.name(). The Parent is const there, which its accessors allow.

Anything else that reached Parent only through the other file's anonymous namespace still compiles, because the class keeps its name and members. I still need to confirm nothing else in platform/ defines a Parent that would now clash with the one in the header.

Tests should pin down that GetFileMode, SetFileMode and CreateSymbolicLink refuse a path ending in ".", ".." or just the root with ERR_ACCESS_DENIED. They should check that a path with trailing slashes still acts on its last name, and that a link planted on the way in a directory another user can write is refused just as it is for delete. HeldByRootDirectory should return false for those refused forms and true for a name held by a root-owned directory.